A few garbled bytes inside the audio data of a FLAC, MP3 or AAC file should not cost the whole file. When the decoder rejects a packet, reading should go on: the lost stretch becomes silence of its length, as a player would conceal it, and the reader reports where the damaged stretches lie, so the audio before the first one stays exactly as in the intact file. A file none of whose packets decode should still fail. Separately, a WAV that claims an absurdly low sample rate, such as 2 frames per second, should be refused with a clear message and not read as minutes of audio.

Today the reader hands each packet to the FFmpeg decoder and converts the frames to planar float, decoding the whole stream to its end whatever length the container announces. Errors from FFmpeg go through throwFFmpegError, which raises an AudioLibraryError. So a decoder that rejects one damaged packet in the middle of a compressed file probably ends the whole read. The existing failure tests cover inputs that are entirely unreadable, WAVs that are cut short or overstated, and seeded byte flips and truncations of small real files.

The better behaviour is the one players already have. A packet the decoder refuses is replaced by silence of that packet's length, and its time span is recorded as a damaged stretch in seconds, from start to end, on the AudioFile. Dropping the packet would shift everything after it in time. Failing the file throws away good audio. Silence of the right length keeps the timeline and keeps the length close to the intact file's.

There are edge cases. The packet's declared duration can itself be damaged, so the concealed silence should be capped. One second is enough, since no codec's packets are longer. A decoder can also report the same failure again and again without taking new input, so the number of retries on one packet needs a limit before the packet is given up. If no packet decodes at all, the file still fails. Some damage cannot be measured, for instance when the container no longer finds a frame header and the decoder never sees the packet. For that reason the length can only be promised within one packet of the intact file; for FLAC that is 4608 frames. The low-rate WAV is a separate guard: 2 frames per second would turn 1 KiB into minutes, so such a file should be refused with an AudioLibraryError whose text says "2 frames per second is not supported".

Besides the reader, the AudioFile interface needs a way to list the stretches, probably a damagedStretches accessor returning DamagedStretch values. The command line probably needs to report damage as a warning of a file that is still written, not as an error.

For the test, I build a two-sine fixture in flac, mp3 (libmp3lame) and m4a (aac). I decode each intact once, then run 12 seeded rounds per codec. Each round writes 24 random bytes at a random spot in the middle third of the file, clear of headers and indexes. Rounds where nothing was reported are skipped. Where stretches were reported, the test checks:
- The length is within 4608 frames of the intact one.
- The first stretch starts after frame 0.
- Each channel matches the intact samples bit for bit over half the frames before that start, which leaves a margin for the stretch's exact position.
- Every stretch has start before end and ends no later than 0.05 s past the intact length.

Across all rounds, more than 6 must have been concealed, so the test cannot pass with nothing reported.

The low-rate case goes into the test that checks non-audio and damaged inputs fail cleanly. It writes a 1024-byte mono WAV at 2 Hz, expects an AudioLibraryError from opening it, and checks the message text.